The tariff window has three problems. First, when a chapter file is damaged, for example a record with too few fields or a quote that never closes, the lookup and the word search should report "1. Fasıl dosyasında hata tespit edildi." as an error. They should still show every row read before the fault and keep the found code selected. Second, the English wording should work for eight-digit codes such as 0101.21.00. Third, the back link and the comparison help picture should work from the keyboard. The help should open as a modal window titled "Karşılaştırmalı GTİP".

Right now the tariff screen reads each chapter file as quoted, comma-separated records in a Turkish single-byte encoding. What happens when a file is damaged partway through still needs a look. I suspect the reader either drops everything it has collected or stops without telling the user. The wanted behaviour is a middle path. The rows parsed before the bad record stay in the list, and the user is told which chapter is broken with "1. Fasıl dosyasında hata tespit edildi.", an error icon and a title starting with "Hata #". The title likely carries the error number, so I will only pin the prefix.

There are two kinds of fault to cover. One is a record with fewer than the four fields a code row needs. The other is a quote that runs to the end of the file. They fail in different places in a tokenizer, so I want both to take the same reporting path rather than one throwing and the other silently cutting the list short. The code lookup and the word search probably walk the file through separate loops. Both need to report the fault and keep their partial results, so the search still shows "01.01" when searching for "atlar". After the lookup for 0101 / 21, the selection must still land on 0101.21.00.00.00, because that row sits before the fault.

The English tariff uses shorter codes. Its rows look like "0101.21.00" rather than the twelve-digit Turkish form. The description button (Command5) builds its text from the code, the chapter title from the English index and the heading line. I suspect it currently assumes the longer format, so for an eight-digit code it probably either reports an error or leaves the heading empty. The fix belongs in how the description matches the code against the heading rows. The heading "0101" should be found as the parent of "0101.21.00", and the output lines should be the code, a blank line, "LIVE ANIMALS" and the heading wording. I would rather relax the prefix comparison than pad English codes to Turkish length, because padding would leak into what the user sees.

Keyboard access is the third gap. The back link (Label14) and the comparison picture (Picture2) are probably driven only by mouse events today. The simplest route is to make them focusable and have them react to Space the same way a click does. Turning Picture2 into a real button gives that for free. For the back link I need to confirm the same treatment, and that activating it restores the full list of 7 chapters and hides the link again. The comparison help is currently opened inline wherever the click is handled. I am pulling it into its own member, showComparisonHelp, so the mouse and keyboard paths share it. The window must be application-modal and titled "Karşılaştırmalı GTİP".

The header gains the new member next to compare. Any place that shows the help today should be routed through it, so there is one place that sets the modality.

The tests should check the exact message text, the icon and the title prefix. For each broken-file case they should check the first two rows and the selected row, and the word search should show the same message. For the English case, no message should appear and the four description lines should come out as expected. For the keyboard case, Space on each widget should do what a click does, the help window should be found among the visible top-level windows with modal state, and it should then be closed so it does not leak into later tests.